When the input path names something other than a regular file, such as a pipe like /dev/stdin, the tool should reject it up front. The error should read "'/dev/stdin': die Eingabe ist keine gewoehnliche Datei (etwa eine Pipe)", so users see the real cause instead of a misleading read or format error.

The parameterised rejection tests already cover a missing file ("Datei kann nicht geoeffnet werden"), an empty file and content that is not an image ("kein PNG-, PGM/PPM- oder TIFF-Bild"). Nothing yet handles an input path that opens fine but is not a regular file. For /dev/stdin or a FIFO, the loader probably tries to read it like an image, or needs to seek on it. That can fail with a confusing format message or block on a terminal. The fix is a check on the file type before the format is detected. I prefer that to special-casing the path name, because it also covers named pipes and character devices, not just /dev/stdin.

The loader (or wherever the input is opened) needs that check, with the exact German message. A missing file must still report the can-not-open error, so the existence check probably has to stay first. The test adds a "pipe" RejectedCase with no file content, the input "/dev/stdin" and the usual 2d/grey/out.png arguments. It pins down the full message text and that the run is rejected.